The About box is meant to open centred on its owner's screen, but on systems where the window manager reports the title bar and borders only after the window is shown, it opens slightly off-centre. The client area is centred, and the decorated window is not. The box should be centred including its frame wherever the platform can supply that frame. It must not jump again once the user has dragged it somewhere else.

Right now setVisible calls centreOnScreen just before each show. centreOnScreen works out the frame by comparing geometry() with frameGeometry(), grows the size by that, and centres the result on the parent's screen, or on the primary screen if there is no parent. The comment already admits the weakness: until the window manager has reported the frame, those margins are zero, so only the client area is centred. On platforms that decorate the window asynchronously, the margins become known after the position has already been fixed, and nothing recentres. Where the platform could report the frame earlier, we ask before the native window even exists.

I'll fix this in two steps. First, call create() before centring, so the native window exists and platforms that already know the frame can report it. I'll read the margins from windowHandle()->frameMargins() through a small helper that returns empty margins when there is no handle. Second, store the margins used for the last centring in a member. On moveEvent, while visible, if the current margins differ from the stored ones, centre again. After that they match, so later moves, including the user's drags, are left alone. This needs a moveEvent override, the helper, the member and QMoveEvent/QMargins declarations in the header.

One edge case is a frame that changes again later, for example through a theme switch; that would recentre once more, which seems acceptable. A test should pin down that the frame-inclusive rectangle is centred after the first show, and that a manual move afterwards is kept.